The table description's "Code page" line mixes two things. It names the code page the language-driver byte points to, and when the byte names none it adds that text is read as 437. That second part is no longer true: the text's code page can now come from --encoding, a .cpg file beside the table, the driver byte, or a sample of the records. The description should say which code page the text is read in, what chose it, and, for a sample, how clearly the sample decided. It should also say when this system's converter does not know that code page.

Today code_page_text handles a driver byte of 0 by appending "none named; text read as" with dbf::kDefaultCodePage. That is the only place the description says how text is decoded. It was written when 437 was the fixed fallback. Choosing a code page now also involves a .cpg file and a sample of records, so the fallback wording would be wrong. I could keep packing more into that one line, but the driver byte is a fact about the header, and the reading choice is a separate decision with its own cause. So I'm cutting code_page_text down to "none named" when the byte names nothing. Then I'm adding a "Text read as" line right after it, built from TableFacts, which now carries code_page (a CodePageChoice) and code_page_known.

The new line gives c.name and then ", from " plus dbf::chosen_by(c). When the choice came from CodePageFrom::Sample, it adds what the sample's counts show. If there is no byte past ASCII, it says so. For valid UTF-8 it gives the number of characters past ASCII. Otherwise it says the sample is not UTF-8 and gives how many high bytes fit their words in 850 and in 1252, so a maintainer can see how close the choice was. If the converter cannot open the name, it appends a note saying so.

The test fixture has to fill in code_page and code_page_known the way the real caller would, using choose_code_page on the whole records and TextDecoder::open. The tests should pin down both ends. A table with a driver byte should show "850, from the language driver". A table with no fields and driver 0 should show 437 chosen from a sample of 3 records with nothing past ASCII. The JSON side probably needs matching fields, and that still needs a look.